Veldrun's command line can run, list and compare profiles, but it cannot create, change, show or delete one, or store its password. Headless users end up editing the settings file by hand, and a password typed in there as plain text is never read. I want profile management from the command line, including a way to set the password.

At present the parser knows the modes cmList, cmCompare, cmAuto and cmUsageError, and TCommandLine carries only run options. Nothing lets a user add, set, show, remove or give a password to a profile without editing the file. RunProfile is also gaining a check that rejects a hand-typed plain-text password and points to "veldrun profile password NAME", so that command has to exist. I'll add a cmProfile mode and give TCommandLine two new fields, ProfileAction and ProfileSettings. ProfileSettings keeps the "key=value" pairs in the order given, so later pairs win predictably and errors can name the pair at fault.

I'll put the subcommand in its own parser, ParseProfileCommand. It takes a Cmd already filled with the options that came before "profile", so global flags such as verbosity still apply. I'll keep ParseCommandLine from growing further. Unknown actions, a missing NAME or a malformed pair should end as cmUsageError with a one-line hint.

RunProfileCommand returns the exit status. It probably has to turn write-back on again, since RunCommandLine now turns it off for headless runs. New profiles should get ApplyNewProfileDefaults. The password should be stored protected and read from the terminal or from stdin. Tests should pin down how each action parses, that order is kept, and the usage errors.